When a zip walk continues past a damaged entry because a record sits right next to that entry's known data end, and the archive ends up judged as ending where another archive begins, this archive's end is currently placed at the other archive's start. Stray bytes between the damaged entry's end and that start get counted as this archive's. Those bytes should belong to it only when they begin the entry's data descriptor, meaning the cut fell inside the descriptor. Otherwise the archive should end where the damaged entry's data ended.

Today `After` accepts a record whose distance past the damaged entry's end (`end.at - end.endedAt`) is 0, 12, 16, 20 or 24 bytes. It may set `m_s.nextTo` and keeps walking, but it keeps no note of that record or of where the data ended. Later, `OtherArchive` finds a `PlacedStart` that is one of our `m_headers`. If there is no fallback at or before it, the code resets the state using `placed` as is. So when the record that continued us was really the start of another archive, the gap between `endedAt` and `placed` stays in our archive. That gap may be a descriptor cut short, or it may be unrelated bytes written a little after our end.

I plan to store each such (record, endedAt) pair in a new member, `m_besides`, declared in the header. In `OtherArchive`, when `placed` matches one of those records, I read a u32 at `endedAt`. Unless that read succeeds and gives `kDataDescriptor`, I pull `placed` back to `endedAt`. I chose this over dropping the gap every time, because a descriptor signature there means the bytes really are ours, cut inside the descriptor. A failed read counts as not a descriptor. Where `m_besides` is cleared or kept across walks still needs a look. Tests should cover both sides: a signed descriptor fragment before another archive keeps the gap, and junk bytes do not.